Channel and bootloader version replies are decoded separately, the same way, in three different communicators. Each one checks the length and builds the version triple by hand. This duplication invites drift whenever the reply format changes. All three communicators should decode these replies identically, from one shared place, and report the same versions as they do today.

Right now, in MicroscopeUSB3ChannelCommunicator::onCommandReceivedFromDevice, the ChannelVersion and BootloaderVersion cases each require data.size() >= 5. ChannelVersion puts versionText(data.at(2), data.at(3), data.at(4)) in the middle slot. BootloaderVersion puts versionText(data.at(2), data.at(4)) in the last slot. The other slots are filled with ProgressMessages::NotAvailable. CypressFX3Communicator and MicroscopeUSB3Communicator repeat this logic almost word for word. I want one helper, RegisterVersionCode::channelVersions, that fills a DeviceVersions and returns false when the reply is too short. Then all three files can merge the two cases into one fall-through case with a braced scope for the local variable. A per-file lambda would still leave three copies, so I am not doing that.

The helper has to keep the exact byte positions, slot placement and the >= 5 length guard. It also has to switch on data.at(0) so it can tell the two codes apart. Once it is in, the local `na` here is no longer used and can go. Tests should cover each code at length 4, where nothing is emitted, and at length 5, checking the exact triple. They should also confirm that an unrelated leading byte produces nothing.